Today the simulated plant answers requests instantly and keeps no record of what passed over the line. That makes it impossible to measure how close a reading pass comes to real wire time. The plant should be able to run paced like a real 9600-baud line, sending its reply byte by byte, given the baud rate and bits per character. It should also keep a log of each request together with the reply it sent, which tests and benchmarks can query.

The plant peer is driven from these bus tests through BancoBus, which launches it, reads and writes parameters, and sends it commands such as "guasto 2 silenzio" and "azzera". It replies as fast as the pty allows. A benchmark that compares a pass's wall time with wire time therefore has nothing realistic to run against, and no record of which frames actually went across. The pacing has to live in the peer rather than in the tests. That way every client sees the timing a real line imposes: after the request's own transit time, a pause of 3.5 characters before the reply goes out byte by byte. The peer will take "--cadenza" for the baud rate and "--bit" for the bits per character. A "scambi" command will return the recorded exchanges, each as the request's hex bytes, a bar, then the reply's hex bytes.

The test should pin down several things. With pacing on, answers still come back correctly: a read of 725, and a write echoed as 99. Each exchange is recorded in order, with the read reply's exact bytes and the write's echo. A silent unit leaves an empty reply after the bar. The "scambi" and "azzera" commands themselves must add no entries, so the log counts only bus traffic. Whether "azzera" should also clear the log needs a look; the test assumes the log survives and stays at three entries.